When I paste clipboard lines into the load spectrum table and there are more lines than the table has rows, the extra lines are dropped without any notice. The user should be told how many lines were left out and why. Otherwise they may believe all their data arrived.

Right now PasteGridText stops its loop once row reaches Grid.RowCount(). Everything after that is thrown away, and the caller cannot tell that anything was lost. That is by design, because a paste never adds rows. The gap is that nobody reports it. I want the header declaration, and the clipboard wrapper PasteGridFromClipboard, to return the number of lines that fell below the last row. The edit-paste handler in the form can then show an info box. I won't add rows on paste. The header says no row is added, and the form's message points the user to "+" to add bins, or notes that the table already holds the most it can.

To count, I take row < RowCount out of the loop condition. Lines past the end are still split at CR LF, LF or CR, but each one only increments a counter and writes nothing. An unterminated last line counts too. Fields beyond the last column are still dropped silently, since they are not lines. The Qt test should copy two rows, append 28 more "1\t1\r\n" lines, and pin down the exact message text, which says "28 lines" with the plural.